A blinking tray icon costs a lot of traffic on the session bus, and the item's current fix for it is hard to trust. Today the item answers property reads differently depending on which host asks: pixels are withheld from a host once it has asked for the theme folder by itself. Answers that change with the caller are surprising and rest on a guess about what each host reads. Every host should get the same plain answers, and a blink should still cost fewer bytes.

Right now the item answers org.freedesktop.DBus.Properties itself through a private PropertiesAdaptor. It is exported with ExportAdaptors next to Qt's own property export. Get and GetAll pass the caller's unique name to Item::propertyFor, along with whether the property was asked for alone. A Get of IconThemePath adds the caller to themeReaders_. From then on, while the picture has a name, that caller gets an empty IconPixmap. The adaptor needs the bus() accessor only to send its UnknownProperty error reply. That is a lot of machinery resting on a guess: asking for the folder alone is taken as proof that a host looks names up. It also keeps per-host state that I would still have to check is ever pruned.

I am dropping all of it: the adaptor, propertyFor, themeReaders_ and its QSet include, and bus(). The item goes back to being registered with slots, signals and properties only, so iconThemePath, iconName and iconPixmap answer every host alike. The header comment gets shorter and only says that hosts reading names need no pixels. The saving moves somewhere more reliable. registerWithWatcher hands the watcher bus_.baseService() instead of serviceName_. That is the name that actually sends the item's signals, so a host knows which item changed without asking for its id and the owners of both names at every change. I would rather fix that round trip than keep the per-caller scheme beside it.

The tests that drove propertyFor go, including the one about every host getting pixels when there is no folder. They are replaced by plain checks. With a local theme folder, iconThemePath equals the folder. A picture missing from the folder leaves iconName empty, and iconPixmap still holds one picture. When installed, the item reports no folder but still names the blinking picture. The file comment at the top of that test also needs rewording.